The kit cars the players assemble in the car builder never become real cars. Choosing body, engine and wheels only checks that the part numbers are in range. The preview shows nothing, and the kit rows of the car models stay empty meshes with no particles. Players should see and race the car they built, with its own meshes and driving parameters.

Today this file carries placeholders. gKitConfig is defined here, and PreviewApplyKitCar only returns whether body, engine and wheels are each below KIT_PARTS. It builds nothing, and elsewhere PreviewDrawVehicle and PreviewDrawPart are empty. Since the real car preview and kit-car builder now live in their own code, I take the gKitConfig definition and the PreviewApplyKitCar stub out of this file. I leave the podium, credits scroll and scene stubs and reword the header comment to name only those. The real builder needs somewhere to put its meshes and must write the kit rows of VehicleTypeParams, so that table can no longer be const.

The game-start load test should pin the results. Rows 6 and 7 (players 1 and 2, all parts 0) get body and engine vertex and face counts equal to the sums of those parts, wheel faces from kitWheels, exhaust points, and a lightFactor of 128. The network players' rows stay empty with a lightFactor of 100. The test should also check that each body and engine is a distinct model. I still need to confirm that nothing else defines gKitConfig twice once the real one lands.